Today, every write to the LPG controller overwrites what it held, and nothing keeps a record of it. This covers settings, setup times, mounting data, level-sensor thresholds, a loaded record and a factory restore. If a change turns out wrong, there is no way to see or get back the previous values. The program should keep a copy of what the controller held before each change, named after that change, so it can be compared and restored later. A change made of several writes should leave one copy, not several. If the copy cannot be stored, nothing should be written and the user should be told.

At present each write path in CLPGDevice goes straight to perform() once it has passed the demo and connection checks. This covers writeMountData, writeSettings, writeSetupTimes and writeFuelSensor. writeRecord runs the full sequence: an optional switch to petrol, then the record, the setup times and the reset. applySettings and restoreFactorySettings both go through it with no indication of what the user was doing. Nothing is read back or stored before the controller is changed, so the previous state is lost.

I want each single write to take a snapshot just before it sends its payload. That way every entry point is covered, including future callers. The catch is composite operations. writeRecord calls several writers, and an autocalibration probably does the same, so per-write snapshots would store several near-identical copies with the wrong names. I'll add a nesting scope object, CChangeScope, that records the operation name and whether a snapshot has already been taken in it. Only the outermost scope sets the name. The first write inside it stores the snapshot and the later writes skip theirs. I prefer this to adding a flag parameter on every writer, because writers called from deeper code would not carry it.

The snapshot has to reflect the controller, not m_settings. By the time writeSettings runs, the record may already contain the new values. So readHeld reads settings, setup times and mounting data fresh from the device. It starts from m_settings so that any field not covered by those frames keeps its value. For the level sensor I also read the fuel-sensor block and add its first four values as extra lines, because that block is not part of settings_t. Demo mode stores no snapshots. The snapshot goes through a history object keyed by the device serial, with an optional root so that tests can redirect it.

In writeRecord the snapshot should come after the switch to petrol succeeds. If the controller refuses that switch, nothing has changed and no copy should be left. If the snapshot then fails, I call workAuto to return the car to normal mode and report the new writeStep_t::snapshot. This sits before petrol in the enum, and the header comment must say so. I only snapshot there when settings or setup times are actually being sent. applySettings takes an operation name, defaulting to "load", and the factory restore names itself "factory". When a snapshot cannot be stored, snapshotBefore shows one error message saying nothing was written and returns false, and the caller writes nothing.

Elsewhere I need the writeRecord and applySettings signatures in the header, the scope class declared as a nested class, and members for depth, operation name, the taken flag and the history root. The history store itself, a settings diff and a history view page for browsing and restoring come with this work. Callers that load a file or restore from history should pass their own names.

Tests should cover several cases. A single writeSettings stores exactly one snapshot named "settings", holding what the device returned, not the pending record. A full writeRecord stores one snapshot under the outer name. A refused petrol switch stores none. A failed store sends nothing, returns snapshot, and puts the car back in auto after petrol. A level-sensor write adds the four sensor lines. Demo mode stores nothing.